Elapsed-time formatting misbehaves at the far end of the duration range. A span just under the largest representable duration should round to whole seconds as Go does, and a span longer than the range, such as from year 0000 to 9999, should saturate to the maximum. Rounding halfway up near either limit, positive or negative, must stay in range rather than overflow. The output has to keep matching Go's Duration formatting exactly.

I want `elapsed` and the seconds-rounding helper `goDurationSeconds` to behave like Go's `Time.Sub` followed by `Duration.Round(time.Second)` right at the edges of int64 nanoseconds. Rounding halfway up probably adds half a second before truncating, and that sum can pass the int64 limit. For 9'223'372'035'900'000'000 ns the correct answer, 9223372036 s, still fits, so it must print "2562047h47m16s". The negative mirror must print "-2562047h47m16s". For `std::numeric_limits<int64_t>::min() + 100'000'000`, rounding away from zero would leave the range, so, as in Go, the value stays at the minimum and prints "-2562047h47m16.854775808s". The arithmetic has to check against the limits before adding instead of detecting overflow afterwards, which would already be undefined behaviour.

`elapsed` also needs saturating subtraction. A span from 1970 to 2262-04-11T23:47:15.9Z falls just inside the range and rounds up to "2562047h47m16s". A span from year 0000 to 9999 has to clamp to the maximum duration, and since rounding that value would overflow, it prints unrounded as "2562047h47m16.854775807s". Tests should pin both `elapsed` cases. They should also pin all three direct `goDurationSeconds` limit cases, since the negative side is easy to get off by one.